When a saturator is given POUTG and TOUTG together with DELMW but without ESTMLF, warning 3.113 says that TOUTG is ignored but still serves as the estimate for the first iteration. The stage does not do this. In the first iteration it works out the outlet water from DELMW, scaled by flows that have not been solved yet. The first iteration should instead take the water the gas would saturate to at the given outlet state, and DELMW should apply from the next iteration on. Separately, a stored PIPE that is not a valid pipe index in a later iteration should be reported as an error rather than used to look up a flow.

In the first main iteration, CMSATU handles the case where POUTG and TOUTG come together with DELMW or MLFH2O. It takes T_out from TOUTG, resets TOUTG to kNotGivenPreset, and sets `estimated` only when ESTMLF is given. The water-fraction branch comes afterwards. Without ESTMLF and with DELMW present, control reaches the `has(kDelmw)` arm. That arm multiplies DELMW by PIPMFL of the reference pipe and mixes the water into the inlet gas. In iteration zero those flows are only the starting values, so the result means little. It also contradicts warning 3.113, which promises that TOUTG is the first-iteration estimate. The dropped TOUTG is simply never used.

My fix is a local flag, set in that same ITER==0 branch, that is true when ESTMLF is absent and MLFH2O is also absent. The MLFH2O case already has a definite fraction, so it should keep its own path. When the flag is set, the DELMW arm is skipped and the code falls through to `saturated_fraction` at p_out and the TOUTG temperature. This reuses the existing saturation path instead of adding a new estimate. Only the first iteration sets the flag, so later iterations return to DELMW without needing any further state. I prefer this to clearing DELMW for one pass, because DELMW must stay given.

The second concern is PIPE. In the first iteration the stage replaces the pipe number in `value(kPipe)` with its index, and it reports error 3.118 if no pipe matches. Later iterations cast that stored value straight into an index for `at(d.PIPMFL, ...)`, with no check. If the value is not in 1..n, the lookup is unchecked. That could probably happen if the item table was altered between iterations. I will guard the DELMW arm so that a PIPE outside 1..n reports the same 3.118 message and returns. To avoid two copies of that write_fmt format, I will move it into a small reporting helper, and the first-iteration lookup will call the helper too. The message text stays exactly as it is. Note that once PIPE has been converted, the message prints the index rather than the user's pipe number. I will accept that.

Other things to keep the same: with ESTMLF, the estimated path is untouched, and without POUTG/TOUTG the DELMW arm behaves as before. The new range test compares the double value before the cast, so a NaN fails `pipe >= 1.0` and is reported.

A test should give TOUTG 20, POUTG 1.01325 and DELMW 0.1, with no ESTMLF. It should check that warning 3.113 appears exactly once and that TOUTG becomes undefined. In the first stage, the gas outlet water fraction should equal the saturated value at 20 degrees. After setting PIPMFL and running a later iteration, the fraction should be the DELMW mix, 0.1 kg/s of water into 10 kg/s of N2. The gas coefficient should then reflect exactly that 0.1 kg/s of evaporated water.